When a paused download resumes after the server has replaced its file, the downloader keeps the old part files and appends the new bytes to them. If the size is unchanged, nothing is noticed and the joined file is a silent mix of two versions. If the size changed, the download simply fails. The downloader should remember which version of the file it began on and make every part ask for that version. When the file has changed, it should report this, throw away the stale parts and start over from byte zero.

Separately, a part that starts just below the largest 64-bit offset must not wrap past it.

From the header tests, the only check on a resumed part is probably a size comparison: against the known size, or against the first answer. Nothing records the server's validators. A replacement of the same size therefore passes every check, and the old bytes on disk get joined with new ones. A replacement of a different size ends in a filesize-mismatch failure, which leaves the user stuck with part files that can never be completed.

My plan has three steps. First, keep the version (Last-Modified plus ETag) from the first answer in Info->Version and persist it, so the dat file carries the ETag. Second, have every later part on the download's own URL send that ETag as If-Range. A server holding another version then answers with the whole file instead of a range, and the header check can tell the change apart from an ordinary failure. Third, on detection, reset rather than fail. The reset deletes all part files except the first, truncates that one to zero, clears FileSize, NumOfParts and the version, and leaves a single slot asking afresh from byte zero with no If-Range. The report should name what was noticed and say that the download starts over. When the server still sends the same validators but a different size, that text is the filesize mismatch. When the validators differ, it is the file-changed text.

I prefer starting over to simply failing with a better message, because resuming is exactly where replacement happens and the user wants the new file. I also do not want to compare sizes alone more strictly: a same-size deployment would still slip through. The guard against looping is that a second change within the same run stops the download. Its status should be either the size mismatch or the file-changed text, so the window keeps showing why it stopped.

The tests are table-driven over three cases: same size with another version, larger with another version, and smaller with the same validators. For each, I resume three parts of a 1500000-byte file (300000 bytes at 0, 500000 at 500000, 20000 at 1000000) and check exactly two "delete" events, one slot, the reset fields, a single matching "starts over" report, and the first part's fresh GET. After that, answering with the new version must split into four parts and finish. A second test flips the server back to the old version on part 1 and expects "error" with StateFailed. A forward test checks that a first answer's ETag lands in the dat file and in each later part's IfRange, and that no delete occurs. Counting events needs algorithm.

For offsets, take an open last part whose file name places it at INT64_MAX - 7. Seven bytes end exactly at the limit and must finish as StatusDone. Eight bytes would pass it, so the part must fail with StatusFilesizeMismatch and an "error" instead of the position wrapping negative. The 10 bytes of the first part must still count in TransferCount. The arithmetic wherever position plus received length is computed probably needs an overflow-aware comparison, and that still needs a look.

Elsewhere, the header-parsing views need the own-URL, version and If-Range fields. The downloads-window test should confirm that a twice-repeated size mismatch still fails with the mismatch status. An end-to-end test should cover replaced files with real servers and check that the joined result matches the new file byte for byte.